Adding or deleting a user in a large directory moves every record that follows it in the array and re-points each one's registry entry. That is costly when there are many megabytes of records. Records should stay put on add and delete, and the header comments should say so.

Today g_users holds the records by value, sorted by name. An insertion or removal shifts every later record, so ChangeUsers has to call RepointUsersFrom to update the registry entries from that index on. The header comments promise this: DeleteUser says the following users move down and are re-pointed, and SortUsers re-points every entry. I want the records in fixed slots with a separate g_order of 4-byte slot numbers sorted by name, and a free list for reuse. Then a delete or add shifts only slot numbers. I could keep the array and patch entries lazily, but the registry needs current addresses at all times.

A growth of storage or a sort moves slots, so ChangeUsers still re-points everything then. A delete only shifts g_order, so the DeleteUser comment needs rewording: nothing moves except the order. Callers that walked GetUserByIndex(0) as a contiguous array, such as ListOnDiskMatchesWhole, must fetch each index instead. Tests should pin down that after a delete the other records keep their addresses and registry entries. They should also check that a freed slot is reused and that the order stays sorted.